When an imported .orv measurement contains one line with a mistyped year, for example 2042 among readings from 2024, the import is not handled well. The user is not told plainly which line was the problem. The wanted behaviour is that the import still opens as a single document and the stray line is left out. The user then gets an informational message saying the file was loaded and naming the line number that was skipped. It should not warn that the file is damaged. One typo should not make a good measurement look broken or hide where the typo is.

The load test already covers several cases: a foreign file, a missing file, and an .orv import with a capital suffix that opens one document with no prompt. Nothing yet covers an import whose timestamps are mostly consistent but with one line far off in time. I probably need to change the import reader so that a far-off line is set aside rather than accepted or treated as corruption. How "far" is judged still needs a look in the reader. I would rather judge it against the file's own readings than against a fixed calendar window.

The user-facing result is what the test should pin down. For a file with a header and three readings, where the middle reading is dated 2042, the test expects the following. One document opens. The file stays on disk. The prompt contains "was loaded.\n1 line(s) lie" and names "line(s) 3.", which means line numbers count the header as line 1. The prompt never says "damaged". The first prompt call is a QMessageBox::Information, not a warning. This separates a sound import with a skipped line from a damaged file, which should keep its existing message. The message also needs the file name, which the test already checks for every row with a message.

While touching the test, I am switching the general message check to QVERIFY2 with the first prompt text. A mismatch will then show what was actually said instead of a bare failure. The edge cases I am leaving to other rows are several bad lines and a file where most lines are bad. The count in the message ("1 line(s)") suggests it should handle more than one line.